The results can now be viewed in a second arrangement, a table with one row per file and a column per cell, but the results buttons still act only on the original list. Clear, remove-selected, the two text filters, copy and save all ignore whichever arrangement is on screen. On the table, the filters would do nothing at all because its rows have several cells. I want every results action to work on the arrangement being shown. On the table, a filter should keep or drop a row according to whether any of its cells contains the text. "Clear List" should empty both arrangements.

Right now ResultsActions binds an IndexedRowList reference at construction, and every action goes through it. That covers clearList, removeSelectedRow, filterResults, copyResultsToClipboard and saveResultsAsTextFile. A reference can't be reseated, so when the window switches to the table arrangement the actions keep touching the old list. I'll hold a pointer instead and add setList, which rebinds it. The window's show-list callback can then point the actions, the Excel export, the progress text and the view at the same list in one place.

I considered a second ResultsActions instance per arrangement. The buttons are wired once with onClick to m_resultsActions, though, and the pointer and progress hosts are shared. Rebinding one object is simpler than swapping instances behind the click handlers.

The filter is the real problem. filterResults reads subItemCount(0) on the first row. If it is 0, it filters on the row text; if it is 1, it filters on the first sub-item. Any other count matches no branch, so the step runs and silently removes nothing. Table rows have a File column plus more cells, so they would fall into that gap. I don't want to infer "table" from the sub-item count, because a table with a single query column would be misread as the sub-item case. So setList also takes an anyCell flag, and the window passes whether the shown list is m_table. When anyCell is set, the filter uses two new list-filter helpers. They scan column 0 (the row text) and each sub-item up to and including subItemCount(row). A row is dropped when any cell contains the answer, or, for the keep variant, when no cell does. The same lower-casing containment as the existing helpers applies. The old branches stay as they are when anyCell is false, and the empty-list path is untouched.

"Clear List" has to clear both arrangements, but ResultsActions only knows the one it is pointed at. Rather than give it the arrangement object, I'll accept an optional std::function through setClearAll. When one is set, clearList calls it; otherwise it clears the current list as before, so existing callers and tests keep their behaviour. removeSelectedRow and copy simply follow the pointer. The save call gains a trailing true argument. What that flag does on the save helper's side is a separate change, and I still need to check it there.

Elsewhere, the header needs the pointer member, m_anyCell defaulting to false, m_clearAll, and an include for functional. The row-filter header needs the two declarations. The filter source needs an Any cell kind in removeWhere. The progress text and ExcelExport need the same reference-to-pointer move, and MainWindow needs the wiring and the table's File column.

Tests should pin down the following. After setList to a second list, removal and filters act on that list and not the first. With anyCell, a row matching only in a later sub-item is removed by "remove containing" and kept by "remove not containing". A row matching in the text column counts too. Without anyCell, the one-sub-item case still filters on sub-item 1. clearList calls the installed callback instead of clearing, and it clears the current list when none is installed.